When a streamed answer's text is appended to a `TextBlockLayout` whose natural width has already been asked for, the layout keeps about eight bytes for every line the text gains. A long answer arriving in fragments therefore grows memory with each appended line, even though nothing needs a per-line width. Appending after a measurement should cost no more per line than appending to a text never measured. Asking for `naturalWidth()` again must still give the width of the whole text.

Today, once `naturalWidth()` has measured the text, `appendText` seems to keep that measurement current by recording something per line. Going by the eight bytes each gained line costs, this is probably one width value per line. For a streamed answer that is the common path: the first fragment gets measured unwrapped, and many lines follow. Those per-line values are only ever used to find the widest line, so the storage buys nothing.

My plan is to keep just what the next query needs: the widest width found so far and how far into the text the measurement reached. Appending then only notes that the measurement is stale past that point, and the next `naturalWidth()` measures only what came after. I won't keep the per-line store and try to trim it, because any per-line record brings back the cost I'm removing.

The main edge case is an append that doesn't start with a newline. It continues the last measured line, so that line has to be measured again in full; it can't be added to. The widest line can also sit at the start or the end of the appended run, and both positions must be seen.

The test should build two layouts and append 65,536 lines to each, one after measuring and one without. It should require that the measured one holds less than one extra byte per line. It should then check that a grown layout's `naturalWidth()` equals that of a layout set to the whole text in one go. That check should cover a continuation of the first line and a widest line placed first or last among the appended lines.